Taking an input device off the monitor list or the refresh list costs a walk from the head of the list to find the entry before it. That walk is done under the list's lock, so with many devices every disable gets slower as the list grows. Leaving should take constant time no matter where the device sits: at the head, in the middle or at the end. Both lists must keep their order, and a pass running at the same time must still reach the remaining devices. Tests should cover leaving from each of those positions.

Today `ZelMonitorList::Leave` and `ZelRefreshList::Leave` each read the leaver's forward link. They then walk from `head` to find the node before it and point that node, or `head`, past the leaver. The monitor list also moves `tail` back when the leaver was last. The walk is the only reason to scan, and it runs under the list's mutex on every `EnableMonitor(false)` and `EnableRefresh(false)`. The forward links are atomics because passes walk them without the lock. The leaver keeps its own `monNext`/`refNext`, so a pass standing on it walks on to the rest.

I'll give each node a plain back pointer, `monPrev` and `refPrev`, that is read and written only under the list's mutex. Passes never follow it, so it needs no atomics or ordering, and the publishing stores stay as they are. Monitor `Join` appends at the tail, so the new node's back link is the old `tail`. Refresh `Join` pushes at the head, so the new node gets a null back link and the old first node points back to it. `Leave` then reads the back link, stores the successor into the predecessor's forward link or into `head` with release, and sets the successor's back link to the predecessor. It moves `tail` for the monitor list, clears its own back link, and leaves its forward link alone. The other option, a doubly linked list with atomic back links, adds cost to passes that never need to go backwards.

One behaviour changes. The old walk was harmless for a device that was not listed, because it found nothing and changed nothing. The new code would corrupt `head` in that case. So `Leave` must only be called while the device's `onMonitor`/`onRefresh` is set, and I'll say so next to it. Whether every caller checks that flag first still needs a look. A node that leaves and joins again must start with a clean back link, which clearing it on leave and setting it on join ensures.

The test should build five refresh devices and five monitor devices. It should enable four of each and disable one at index 0 to 3, covering head, middle and end of both lists. After one refresh and one monitor pass, the refresh counts and the monitor order should show exactly the others. Then the leaver rejoins, indices 3 and 0 leave, and the fifth joins. The second pass must show the survivors in order, with a rejoined leaver and the newcomer at the end of the monitor list, and refresh counts that match.